The notification center needs to queue real banner views with a title label and a detail label, not plain title/message records that callers drain one at a time. It comes alongside more realistic Game Center behaviour. The match-scene test for the replay button's "not available" banner must still prove that exactly one banner appears, with the right text, without depending on what other tests left in the shared center.

Today the interstitial/replay test grabs `GameEngineNotificationCenter::defaultCenter()` and empties it by calling `takeNext` until nothing is left. It then triggers the replay path and reads one `Banner` back, checking `title` and `message`. That depends on a pull-style API and on a shared singleton that other tests also push into. Once the center keeps its queue as banner objects exposed through `queue()`, the drain loop and the `Banner` struct no longer fit. Judging from the other online-services test, the center probably loses that pull API. That test now checks `queue().size()` before and after an action, and no longer expects a banner for achievements unlocked while signed out.

Rather than clearing the global center, I'll create a fresh center with `Ref<...>::adopt`, call `init()`, and install it as the default for the duration of the replay step. I'll keep the previous one so I can put it back. I restore it before any assertion on the queue, because `ASSERT_EQ` returns early on failure and would otherwise leave my temporary center installed for later tests. The test should pin down several things: `game->pause` becomes 1, item 2 is hidden and item 3 is shown, and exactly one banner is queued. That banner's `textLabel()` should read "Replay" and its `detailLabel()` should read "Sorry, but video replay is not available on this device". An isolated center makes the count of one meaningful.